Every JPEG we write today is encoded with an extra pass that builds entropy tables fitted to the picture. That pass costs time on every ordinary save and export. The benefit is a file a few per cent smaller, which only matters when the user has asked for a file no larger than a given size. Plain saves should use the fast standard encoding. Size-limited saves should keep the smaller output.

encodePicture currently calls setOptimizedWrite(true) for every "jpeg" write. Every JPEG therefore takes the extra pass, which builds Huffman tables for the picture and runs in C only, while standard tables let libjpeg-turbo write fast. The pass buys a file 2 to 3 per cent smaller with identical pixels. That gain only counts in encodeWithin, where a few per cent can let a higher quality fit under maxBytes. So I want the choice made per caller, not fixed globally. I'll add a small enum for the table choice, defaulting to Standard, as a trailing parameter of encodePicture. Existing callers keep compiling and become fast. An enum reads better at call sites than a bare bool.

encodeWithin must pass Fitted on every call: the first try at full quality, each binary-search probe, and the quality-1 fallback. If I miss one, the search would judge fit against bytes different from those it returns. WebP, PNG and the other formats ignore the option. A test should check that a default JPEG encode decodes to the same pixels as a fitted one, that the fitted file is no larger, and that encodeWithin's result still respects the budget.